The IL compiler sources are not formatted the way the project's formatter lays them out. Some declarations and expressions are wrapped well short of the column limit, at least one statement runs past it, and the continuation lines of the explicit template instantiations of CompileFlowStatement sit one column off their opening parenthesis. Running the formatter over these files now produces a pile of unrelated whitespace changes, which buries real edits in review. I want the compiler files brought in line with the formatter's output, with no change to what the code does, so later format checks come back clean.

In this file, CompileFlowStatement's definition is split over two lines, although the signature fits on one within the limit. The three explicit instantiations for TkvBreakStmt, TkvContinueStmt and TkvExitStmt wrap their last parameter, but it sits one column left of where the formatter aligns it. In CompileCase, the single-line `if (child.Count() > 2) Fail(...)` is too long for the limit. In CompileLoopVariable, the `numeric` condition breaks after an `||` where the formatter would put the whole condition on one continuation line. None of this affects behaviour. It is layout drift, probably from an earlier, narrower wrapping style.

I am applying the formatter's own output rather than hand-tuning each spot. Hand edits would drift again the next time someone runs the tool. The same drift appears in the sibling compiler sources and the header: CompileDesignator, CreateVariable, CompileVarDeclaration, CompileFirstStep, CompileLaterStep, ResolveInWithScopes, CompileSetConstructor, the TkvILDeferredCode constructor, and CompileDeferred. So I am reformatting those files together to keep declarations and definitions consistent. For the over-long `if`, the formatter puts the Fail call on its own indented line without adding braces. I am keeping that, because adding braces would be a style decision beyond what the tool enforces. The `numeric` condition keeps its `||` order and operands exactly. Only the break point moves.

Since every edit is whitespace, the main check is that nothing else changes. Tokens, operand order and the explicit instantiation list must stay the same, so the same symbols are emitted and code that links against CompileFlowStatement still resolves. A format check over the touched files should report no remaining differences. The existing compiler tests should pass unchanged, and they are the right measure, because no new test can catch a whitespace-only change.